`serve` is hard to keep healthy under load or misuse. A slow or idle client can hold the server open, connections have no upper bound, and a write lock held by another process can stall every worker for a long fixed time. Pointing `--db` (or an SQLite connect string) at a file that is not an account database is not caught at start, and opening it may alter the file. `--max-body` and `--cache-mb` accept absurd values. I want these limits bounded and settable from the command line, bad database files refused untouched at start, and the startup line to state the connection cap.

Today `RunServe` copies a small set of options into `HttpServerOptions`: bind address, port, exec switch, body limit, worker count and keep-alive. It then opens each database through `runtime.databases().Get` so that a wrong path fails early. Nothing limits how long a request may take to arrive, how many connections are open, or how long a write waits for the lock. That wait is a fixed busy timeout inside the database layer, not a serve option. The `--workers` help text describes workers as connections served at once. Now that reading and writing move to separate I/O threads, workers only run calls, so the text changes to say that and `--io-threads` becomes its own option.

The database layer gains `DatabaseSettings` with `lock_wait_ms` and `max_lock_waiters`, so serve has to pass them in. I take `--lock-wait` in seconds, as the other time flags are, and multiply by 1000. At the upper bound of 3600 that is 3,600,000 ms, which fits an int. The range starts at 0 so that an operator can ask for no waiting at all. `--lock-waiters` starts at 1, so serve always bounds the queue, although the struct's default of 0 means no bound. `Configure` must run before the first `Get`, or the pools opened at start would keep the old settings. So I call it right after the cache size is set and before the database loop.

For the database check I could rely on the open itself, as today. But `Database::Open` turns on the write-ahead log on its first handle, so a stray file would be changed before anything complained. Instead I call a read-only check, `CheckAccountDatabase` from the account set-up module, on the absolute path before `Get`. For connect strings I parse them and check only the SQLite ones through `data_source()`. Other backends are still just opened, because the check reads a file.

The size flags get ranges. `--max-body` runs from 1 to `kMaxBodyLimit` (1 << 30). `--cache-mb` runs from 1 to `kMaxCacheMb` (1 << 16), so `cache_mb << 20` stays well within a 64-bit `size_t`. A lower bound of 1 keeps a zero cache or a zero body limit from being set by accident. The help for `--max-body` notes that a chunked body is counted whole, since that is the case operators would otherwise wonder about. `--request-timeout` covers both the request arriving and the reply leaving, with the same 1 to 3600 range as keep-alive. `--max-connections` runs from 1 to 100000, and its help says that extra connections get a 503 and are closed. The startup line now prints the connection cap next to the worker count.

The new fields, `io_threads`, `request_timeout_seconds` and `max_connections`, must exist in `HttpServerOptions` with matching meanings. The server side that enforces them is in other files and needs a look to confirm the names agree.

Tests should pin down several things. Each new flag must reject values outside its range, including `--lock-wait 0` being accepted and `--cache-mb 0` being refused. A non-account file given to `--db` must fail at start and stay byte for byte the same, with no `-wal` or `-shm` file left beside it. A SQLite connect string must get the same check. A configured `--lock-wait` must reach the databases as milliseconds. Finally, the startup line must include the connection count.